The capcode module's public header exposes things that only the encoder needs: the rounding remainder helper `mymod` and raw byte positions of the slot records, frame mask and last-usable-slot field. Callers reach into table bytes directly, so the record layout is spread across several files. I want the slot and frame layout described in one place, and the remainder helper kept private to the encoder. The coverage its current test gives must be kept by testing the encoder's observable output for Long capcodes instead.

Today `mymod` is declared in the header next to `kSlotRecordStart`, `kFrameMaskHigh`, `kFrameCopies` and `kLastUsableSlotByte`. The test calls it directly with hand-picked values to check halves-to-even rounding and the remainder of 32768. The source file keeps its own `recordOf`, `enableByte`, `writeWord`, `slotWord` and `slotLongFlag`. Other modules compute priority, type and long-flag positions with their own byte arithmetic, or call `GetField(kLastUsableSlotByte, 4, 4)`. I am moving all of that into the table map. The slot and field accessors (`slotEnableBit`, `setSlotWord`, `kLastUsableSlot`, `slotLongFlagField` and the rest) will come from there, and `mymod` goes into the anonymous namespace beside the encoder that calls it.

Once `mymod` is internal, the test can no longer call it. I could keep it exported only for tests, but then the header keeps promising something nobody else should use. So I'll test what the helper actually produces. For a Long pair, `encodeCapcode` splits the capcode into two 21-bit words through this remainder and quotient of 32768. The new test should cover capcodes on both sides of the split points in each of the three Long ranges, just past the `kLong1End` and `kLong2End` boundaries.

For each case, the test encodes into slot 2 of a factory image with the pair type Long. It checks three things. The range-error flag comes back false. The raw three-byte records of slots 2 and 3 match exactly, including the 0x40 long flag and the jump in the first word between 0x80 0x00 and 0x00 0x01 at neighbouring capcodes. `storedCapcode` with `longPair(1)` reads the same value back. The round-trip check shows that the decoder agrees with the encoder across each split point.